The lesson window speaks only Bulgarian. The help text, every log line's header, the start announcement and the error messages are all fixed Bulgarian text. A learner who reads Ukrainian, Turkish or English cannot follow it. We want the program to pick a language from the user's locale settings, offer Bulgarian, English, Ukrainian and Turkish, and let the user switch while the program runs. A run in any language must compute exactly what the Bulgarian run computes. Switching mid-run must keep the values, the change count and the chosen method, and must re-label the log that is already there.

Today `Lesson` fills its log with `design::HelpText()` and builds announcements from `design::kStartAnnouncement`. `NoticeOf(error)` returns `design::ErrorMessage(error)` unchanged. The change routine appends lines that start with the fixed `kLogHeader`, "Проверявате опит: ". Nothing carries a language, so every text is Bulgarian. I want to thread one language choice through the lesson, the presenter and the error notice. I also need a small catalogue that picks a language from locale strings.

I keep the Bulgarian texts as the source and translate them through a catalogue keyed by those texts. I do not want a second copy of every call site. Because of this, Bulgarian must be exactly what exists today. `HelpText(kBulgarian)` must equal `HelpText()`, and `ControlsIn(kBulgarian)` must match `kControls` row by row, including tooltips and spoken names. The lesson, presenter and `NoticeOf` all default to `kBulgarian`, so current callers are unaffected.

The log header is the delicate part. The change routine writes the header into the log, so `CubeState` gets a `logHeader` view that defaults to `kLogHeader`, and the lesson sets it to the translation. `SetLanguage` then has two cases. If the log is still the untouched help text of the current language, I swap in the new help text. Otherwise I walk the log line by line, replace the old header prefix with the new one, and leave the rest of each line unchanged. Numbers and separators must not be touched. I could rebuild the log from stored rows, but the log is the only record, so re-labelling prefixes is simpler and exact. I mark the log as replaced so the next View reports `LogChange::Replaced`. In the presenter I wrap the call in a try, report `ErrorKind::Unexpected` if it throws, then set `behind_` and catch up. Errors the presenter reports use the lesson's current language.

Choosing from the locale follows the usual rules. `LANGUAGE` is a colon list, and it only counts when the effective locale is not C or POSIX. The effective locale is the first non-empty value of `LC_ALL`, `LC_MESSAGES`, `LANG`. So "uk" with `LANG` set to C.UTF-8 yields nothing. `LC_ALL` set to POSIX hides a Turkish `LC_MESSAGES`. With "uk:en" and a German `LANG`, I expect the list uk, en, de_DE.UTF-8. A tag must match whatever follows it: a region suffix with a hyphen or underscore, an encoding such as ".UTF-8", a modifier such as "@euro", and mixed case like "TR". C, POSIX, C.UTF-8, the empty tag and unknown languages such as "de" find nothing. The preferred language is the first one that matches, and Bulgarian is the fallback.

The tests should cover tag matching across those forms, the locale ordering, and the fallback. They should also pin the language names in catalogue order: Български, English, Українська, Türkçe. The Ukrainian start button should read "Початок", and Bulgarian must equal the current description.

The central test replays the worked-example draws in two lessons, one Bulgarian and one Ukrainian. It first checks that switching to Turkish before any run swaps the help text, then switches back. Each run's log text must equal the Bulgarian text with every header replaced. Then it switches to Turkish mid-run. The view must report a replaced log, the re-labelled log, the Int method row, an unchanged first cube and the same second cube. One more check afterwards must also match the Bulgarian run with Turkish headers.